The flexural resistance that the tendon design reports for T-girders comes out too high. The compression depth is correct, found from the running area over the node-line widths. But the concrete moment is taken over the calculation widths, which are 2.2 m at the top. For the example T-girder this lets three tendons reach 911.4 t·m at mid-span, against a design moment of 753.82 t·m for the edge girder, so the design stops too early. The resisting moment should be computed over the same concrete area that balances the tension, including haunches and composite slabs, so that designs and checks are not unconservative.

Today the tendon design finds the compression zone in two steps. BoundaryBelow finds its depth from the running area, which is built over the node-line widths, with the cast-in-place strips weighted by the modular ratio. OutlineStaticMoment then takes the moment of the zone over calcWidth. On the example T-girder those widths are 2.2 m at the top and 0.5 m at the bottom, against node-line widths of 1.6 m and 0.2 m. So the concrete force behind the moment is larger than the steel tension it is meant to balance. With three tendons at mid-span the edge girder reports 911.4 t·m. By hand, with T − C' = 367.794 t and x = 0.10262 m in the flange, I get 742.19 t·m. That is below the 753.82 t·m design moment, so the design should keep adding tendons.

The fix belongs mainly in the section code: OutlineStaticMoment should integrate over width(j) and weight each strip as the running area does. That means 1 on the precast strips and the modular ratio above them. The outline has to carry that ratio, so the section builder must store it. I could rescale the moment afterwards, or make the running area use the calculation widths instead. Both would leave the depth and the moment resting on different areas. Also, the calculation widths belong to the section-property categories, not to the ultimate check.

BoundaryBelow has a second flaw that shows up once the widths are consistent. It reads the boundary off the running area linearly. Over a haunch the area grows quadratically with height, so the zone comes out larger than the area asked for. In the flexure example from the test file this error is 0.0104 m². Within the strip where the target falls, I should solve w0·d + k·d²/2 = a, with a being the excess divided by the strip weight. I need to guard a few cases: zero area change or zero height, a non-positive a, and a negative discriminant. Outside the section the old linear extension should stay.

The reference numbers in the test file's comments are worked by hand. For the checked deck tgirder30_check.dat, take the edge girder with 2 + 2 + 1 tendons. Its zone runs 0.011701 m into the haunch, so x = 0.171701 m and Mu = 1121.79 t·m. The middle girder with 2 + 2 tendons keeps x = 0.136828 m in the flange, giving Mu = 942.06 t·m.

In this file I will pin the resistance and compression depth of section 5 (index 4) to within 0.1 t·m and 1e-4 m. I will also assert that the designed edge girder now gets more than three tendons. The unit tests elsewhere cover these cases: a tee with the axis in the flange, one with the axis in the web, a haunch, and a composite section.